The legend test for point series pointers only checks one setup: the default pointer size of 4 and a single 12 x 9 rectangle. With a pointer that small, the cap set by the pointer decides the result almost everywhere, so the test says little about how half sizes come from the rectangle itself. It also misses any regression that only shows up with a larger pointer or a larger legend rectangle. I want the test to also cover a bigger pointer and a bigger rectangle, with and without a pen, so sizing stays correct across realistic legend sizes.

Today the test loops over two cases that differ only in whether the pen is drawn. The pointer keeps its default size, and ChPointerDrawLegend always gets the fixed rectangle {100, 100, 112, 109}. The expected inked bounds come from half sizes of 4 x 3 with a pen and 7 x 5 capped to 4 x 4 without. In the no-pen case both axes land on the cap or close to it. So the test mostly checks that the cap applies, and not that the width and height are each taken from the rectangle.

I plan to put the pointer size and the rectangle into the case struct, next to DrawPen and the expected Inked rectangle. Each iteration sets both HorizSize and VertSize on the series pointer before drawing. The new cases use a 30 x 20 rectangle at (100, 100), centre (115, 110), with a 12 x 12 pointer. My comment gives half sizes of 10 x 6 with a pen, and 16 x 11 capped to 12 x 11 without. That mix is what I want: horizontally the pointer cap wins, and vertically the rectangle-derived value stays below the cap. A bug that swaps axes or caps the wrong dimension would then change the inked box. I keep the old pair as they are, so the small-pointer behaviour stays pinned too.

The trace message has to say both the size and the pen mode, or a failure cannot be traced to its case. I build it with testing::Message instead of a fixed string. The pixel scan must also grow. It used to cover Y 90 to 119 and X 90 to 124. The new expected boxes reach as far as 128 horizontally and 99 to 122 vertically, so I widen it to Y 80 to 139 and X 80 to 149. Inside that range the new expectations are not clipped, and the 200 x 200 white fill still covers the whole scan area.

The test should pin down the exact inked bounding box for each of the four combinations. It does not test the drawing primitives themselves. Whether ChPointerDrawLegend already produces these bounds for the larger pointer still needs a check by running the test. If it does not, the sizing code is what needs attention.